On the group stage screen, tool tips take text straight from the content files. A stadium or team name that looks like markup (from a hand edit, say) is drawn as rich text instead of as written. A team's scenario summary can also be long and shows as one unbroken line. Tool tips should show names exactly as written, and long summaries should read comfortably.

Today `showGroup` passes `fixture.stadium` to `setToolTip` as it is. In `showNeeds`, the tip for each table row's flag and name is `team.team + ": " + team.summary`, also as it is. Qt guesses whether tool tip text is rich text, so a name containing something tag-like is probably rendered as markup rather than shown literally. A long summary probably shows as one wide line. The stadium label's text and accessible name are set separately and are not tool tips.

I want one shared helper header, so that this screen, the knockout screen and the choice list all treat tool tips the same way, rather than each screen escaping text in its own way. The stadium tip only needs to be shown as plain text. The scenario tip needs plain text that also wraps, and the team name is user-facing content too, so I wrap the whole joined string, not only the summary. An empty stadium should still give an empty tip so none appears; I need to check that the helper keeps that. A test should set a stadium or team to something like `<b>Greece</b>` and expect the tip to display those characters literally. It should also check that a long summary wraps.